Loading a CCH metric by a descriptor's name, such as /proc/self/fd/<n>, should give the file that descriptor holds, even if its path now names a different file. Today that name is probably just opened again as a path, so the result depends on what the kernel resolves at that moment. It may also differ from what reading the descriptor itself would allow. Hosts that pass us descriptors need the loader to read exactly that file. Failures should be reported as opening a path would report them, and in EBADF's words when nothing can be read through the descriptor.

MappedFile::open rejects a path containing a NUL. After that check it calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR, and a /proc/self/fd/<n> name takes that same route. Reopening it creates a new open of whatever the name resolves to now. That open needs /proc to be there, and it can be allowed even when the host's own descriptor cannot be read. The regular-file opener used by the snapshot loader works the same way, so both places need the same fix.

I can't just keep relying on the procfs reopen. What the host means is "this descriptor", not "this name". So I'll add a small shared helper, in kesu/cch/descriptor_name.h. It recognises /proc/self/fd/<n> and /dev/fd/<n> only when n is a plain decimal number that fits in an int. Everything else is treated as an ordinary name. When the name matches, the code duplicates the descriptor with close-on-exec set and runs the usual checks on the copy. The host's descriptor must keep its offset and its flags, including O_NONBLOCK. The regular-file opener clears O_NONBLOCK on its fd after checking, so it must do that only on its own copy and never touch the host's descriptor.

The edge cases:
- A closed descriptor fails the duplicate, and the error is EBADF.
- A write-only descriptor duplicates fine but can't be read. It has to be refused in EBADF's words rather than failing later inside mmap.
- A FIFO held open for read and write must be reported as "not a regular file", and the check must not block.
- A directory descriptor must fail the way opening the directory by path fails here. For the metric that means "Is a directory (os error 21)".
- The other opener's test also covers a descriptor opened with O_PATH.

The metric test should write a metric with weight 7 and hold a descriptor to it. It then renames a second metric with weight 8 over the same path. Loading through the descriptor's name must still read 7. For a descriptor closed at a high number (duplicated from stderr to 900 or above, then closed), the error should be "Bad file descriptor (os error 9)". A write-only descriptor should give the same message. The FIFO and directory should give the messages above. The test closes every descriptor it opened.